When several connections arrive at once and push the listener past its connection cap, the extra ones are reset immediately. They should wait their turn, as they would in the kernel's backlog, and be served as slots free up, not be dropped.

Today incomingConnection closes any descriptor that arrives while m_connections is at m_limits.maxConnections. Accepting is paused at the cap, but connections accepted in the same batch as the one that reached it still land here, so a burst of clients gets reset even though it would have waited in the backlog. I want to hold those descriptors in a bounded FIFO, m_waiting as a std::deque<qintptr>, oldest first, capped so a flood cannot grow it without limit. Past that bound they are still closed. To open one later I pull the socket setup out of incomingConnection into open(socketDescriptor), so the same path serves fresh and waiting descriptors. Where a connection is dropped, the front of the queue probably has to be opened. The destructor must close whatever is still queued.

The test caps at 4 and connects 7. Exactly 4 get answers. None of the rest are reset, and all 7 are answered once the served ones abort. While here, I also bound relaying: the relay socket's read buffer is capped, and answers move into the client socket only while its unsent bytes stay under a limit, except that what is left when the relay socket closes goes out whole.